When I write a new archive over the name of an existing multi-volume set, the old set's volumes can stay on disk. This happens when the new set has fewer volumes, uses the other naming ("a_001.zip" versus "a.z01"), or is a single file. The leftovers clutter the folder, and a reader may join them into the new archive by mistake. Once the new archive is complete, only its own files should remain.

At the end of SplitToVolumes, the only thing removed is what m_volumeFiles held, and that list is reset in Open, so it only covers volumes this same writer produced. Volumes from an earlier set under the same base name are never looked for. A single-file archive over a set leaves every volume in place. A set written in the other naming leaves the old naming's files in place. I'll add a step that probes both namings: base_NNN.ext with %03d, and base.zNN with %02d. Each probe counts from 1 and stops at the first missing file, because each naming's volumes run without a gap. It unlinks every probed file that is not in the keep list. Probing is preferable to a directory scan because it touches only names this archiver could have produced. In-memory archives have no files, so the step returns at once.

The step runs after SplitToVolumes with the new names. For a single-file archive it runs from Close and from CommitUpdate with just FileName, but only when m_created is set. A flag cleared in Open and set by the step keeps it to one run. The test should chain a large set, a smaller set, the other naming, and then a single file. After each step but the first, the directory should list exactly the expected files, and the archiver should read them, with 7z also checking the non-advanced-naming sets and the single file.